When a program sets its own model-view matrix, for example scaling huge canvas coordinates down into the window, the drawing code still treats the coordinates as client pixels. It cuts quads and rounded rectangles by those raw values, so the shape is drawn in the wrong place or is lost. A program's own model-view should be respected, and the shape should appear exactly where it would with the matching near coordinates.

Today draw_quad and DrawRoundedRectRgba check driver_clips_right on the raw vertices. If it reports that the driver would clip wrongly, they cut the polygon against the window themselves in draw_cut_polygon. That cut assumes canvas coordinates are client pixels, which only holds while the model-view is the identity that BeginFrame loads. If a caller scales far coordinates down, the vertices look enormous, so the shape gets cut as if it were off-window, even though the transform would bring it on screen. My fix is to cut only when the driver would clip wrongly and the current GL_MODELVIEW_MATRIX is exactly the identity. In every other case the polygon goes to the driver unchanged. I'm not trying to transform the vertices through the matrix before cutting. That would mean redoing the pipeline's math and deciding how to handle rotations and projections. Keeping the driver's clipping under a custom model-view is simpler, and it is correct for the case that matters.

The test adds a case that scales by 1/2^26 and draws a rectangle with coordinates shifted left by 26 bits. It must match a plain 16×16 rectangle at (100,150). The old threshold of 2000 ink pixels assumed a big shape, and a 16×16 square is too small for it. So I measure the header's ink once after an empty BeginFrame and require the expected frame to exceed that by 200. That still proves the shape was drawn.